The list controls and forms do not adapt to size or screen. A report list keeps fixed column widths when its window grows or shrinks. The one column of a check list does not follow the list's width. A plain list box never scrolls sideways, so long entries are cut off. A form can open partly off its monitor, or larger than the work area. The lists should fill their width, long entries should be reachable, and windows should open fully on screen.

At the moment TControl::SetBounds only calls MoveWindow when a control has a window. Controls have no hook that fires after their window's size changes; there is only BoundsChangedWithoutWindow for controls with no window. So TListView and TCheckListBox keep the column widths they were created with. I'll add a virtual WindowResized, empty by default, and call it from SetBounds when the size changes and from TListView's AfterCreate, so the first layout is right. TListView gets a StretchColumn index, -1 by default so existing lists keep their behaviour. The stretch column takes the client width minus the other columns' widths, never less than Sc(60). If WS_VSCROLL is not yet set, I also subtract the scroll bar's width, so a list that fills up doesn't suddenly need a horizontal bar. The check list sets its single column to the client width. The main form's Report list sets StretchColumn to 0.

For TListBox I measure every item with the control's font and set LB_SETHORIZONTALEXTENT to the widest plus a small margin, or 0 when there are no items. This is redone after create, Add, Delete and Clear. A read-only ScrollWidth lets tests check the result. For forms, KeepOnScreen runs before showing, after PlaceOverOwner. It skips maximized windows. Otherwise it shrinks the window to the nearest monitor's work area, then clamps its position. Tests should cover the stretch width after resizing, a scroll extent that shrinks back to 0 after Clear, and an oversized form being fitted.